The new manual "Add a veloMiner" window has to test a link the user typed in and reset a modem. It needs the same parity mapping, modem command handling and modem timeout that the connect code already uses. Today those are private to that code, so the window would have to copy them, and the copies could drift apart.

In this file, everything from ReportFailure down to ModemTimeoutMs sits in one anonymous namespace. That includes ParityLetter, which maps "None", "Odd" and "Even" to N, O and E and returns an empty string for anything else. It also includes SetLineFromRecord, IsModemResult, the routine that sends a modem command and waits up to DefaultReplyTimeout, and ModemTimeoutMs. ModemTimeoutMs uses the stored seconds only when they are present and greater than zero; otherwise it uses kDefaultModemTimeoutSeconds, then converts to milliseconds. I could copy these helpers into the new window's code, but then the parity letters and the modem timeout rules would exist twice. So I will share them instead.

I close the anonymous namespace right after IsModemResult. ReportFailure, SetLineFromRecord and IsModemResult stay internal. The command sender and ModemTimeoutMs get external linkage. ParityLetter moves below them, also outside the namespace. Because SetLineFromRecord probably calls ParityLetter and now comes before its definition, the module's header needs declarations for all three, and I still need to check that. Callers must handle the empty result for an unknown parity. Tests should pin down N/O/E, the empty result for anything else, and the default timeout when the setting is missing, zero or negative.